When the machine's disk is slow at shutdown, an event reported just before the host stops the SDK can be lost. The stop gives up on the scheduler while it is still busy writing, returns, and the installer ends the process right away, so events reported during that write never reach the database. The stop should wait long enough for a slowly syncing disk to record whatever is still queued, so that a host ending the process right after the stop keeps every event it reported. A short wait must stay possible where a bounded stop matters more.

Today TransportMgr::Stop wakes the scheduler and joins it for at most kSchedulerJoinWait, a fixed constant. If the join times out, it logs that the scheduler still runs and returns anyway. When the scheduler's loop ends, Run swaps incoming_ into a local list and records each late request with its own RecordRequest call. FlushIncoming does the same during normal passes, one request at a time. The peer host in this file already has a slow-end mode. It routes the storage's wall clock through a hook that sleeps kSlowStep once stopping begins, and it checks that the stop returns within its bound rather than hanging on a busy machine.

The loss comes from two things together. First, the join bound is a constant tuned to keep the stop short, not to cover a disk that syncs slowly. Second, an event that arrives while the scheduler is inside a slow write joins the late list, and every late request gets its own write. Each write probably takes another slow step, so the time needed grows with the number of late events. Once Stop gives up and returns, a host that calls EndProcess right after it, as the installer does, cuts those writes off.

I am making the bound a transport timing, end_wait, with a generous default of 5000 ms. Tests and hosts can then tune it through SetTransportTimings, and the default leaves room for a slow disk. Another option is to keep the constant and just raise it, but then slow-end can no longer exercise the give-up path without a very long run. Alongside this, Run and FlushIncoming should hand the whole swapped list to a single storage call, RecordRequests, with the running flag they use now: 0 for the late list and 1 for the flushed batch. That way a burst of late events probably costs one write instead of one per event. Its behaviour for setting request ids, and what happens if it fails, still needs a careful look so that each request's id stays as before.

Slow-end has to keep its meaning. With the longer default the stop might now outwait the slow step, so in that mode I set end_wait to kSlowStep / 6. The stop then still gives up at its bound, and that test still covers the case where no thread is left unjoined.

The new slow-disk mode keeps the default end wait. It reports peer_last_event once stopping is set, which makes the scheduler enter a slow clock step. A counter bumped inside the clock hook shows when that step has begun, and only then does the host report peer_late_event, so the second event really arrives mid-write. It then calls UninitSDK and ends the process at once with code 0. If no slow step comes within 10 * kSlowStep, it ends with 4. That way a wiring mistake shows up as a distinct failure instead of a hang or a false pass.

The test runs the peer with the collector failing results, expects exit code 0, and reads event_code from every row in the database. Both peer_last_event and peer_late_event must be kept, in that id order. This pins down that the late event is recorded within the end wait before Stop returns, even though the process ends without its exit-time teardown.